While an install runs, the hashing that verifies finished partial files sits only one step below the transfers in priority. On a busy machine it can still take cores the transfers need. Hashing should yield fully, so that it only waits and never slows a download.

Today `InstallRun::judge` calls `lower_this_thread_priority()` on the judging thread. Each detached helper that runs `verify_local` calls it again at its start. The header comment says this puts the hashing "a step below the transfers". That step is too small: under load the verification still competes with the transfers for cores. I want the judging thread and its helpers at the lowest priority the system allows. I am adding `lowest_this_thread_priority()`, which on Linux sets the calling thread's nice value to 19. Like the existing call, it does nothing on other platforms and is only for threads made for this work, since the step cannot be undone.

I call it once, at the top of `judge`, before any helper starts. The helpers are started from that thread and inherit its priority, so their own call goes. Keeping it would at best do nothing and would make them depend on a second lowering. The run's header comment needs rewording to match. A test on Linux should check that the helper threads end up at nice 19, and that the mover and transfer threads keep their priority.